Two test files each carry their own copy of a helper that collects the text of every XML leaf by element name. The copies have already drifted: only one reports malformed XML. The tests should share one reader so the parsing behaves the same everywhere.

This test file has a local `leaves` helper that runs a QXmlStreamReader over the document. It records the name of each start element and appends any character data to that name's entry in a QMap. A second test file has nearly the same loop, but it also checks `reader.hasError()` with a gtest EXPECT. This copy ignores errors silently. I'll move the loop into a shared header, `xml_leaves.h`, exposing `xmlLeaves`, which returns both the values and an error string. The shared code shouldn't depend on gtest because this file uses QtTest.

Each caller keeps its own thin `leaves` wrapper. Here it just returns `.values` and keeps today's behaviour of not asserting on errors. The other file asserts that the error string is empty. The QXmlStreamReader include goes away in both files. The shared helper must behave exactly like the old loop. That means whitespace-only character runs still get appended to the last start element's entry, and text inside nested elements keeps landing under the most recent start element. A test should pin this behaviour down.